When IncrediMail's registry values are missing, the message store chooser does not look in IncrediMail's usual data location, so users must browse for their store by hand. If IncrediMail's default identities folder exists under the user's local application data, the chooser should open there. Otherwise it should open in Documents. The file type list should offer the IncrediMail index (*.imh), the message store (*.imm), all IncrediMail files and all files, with the index selected first. Cancelling the chooser should leave the wizard on its current step.

The existing test covers only the case where IncrediMail's registry values point at an identity folder: the chooser starts there and the wizard stays on step 1. The chooser's start folder probably comes from that registry lookup, with some generic fallback when the lookup finds nothing. I still need to check what the chooser code does today when the values are absent. The test needs Documents as the final fallback, but the IncrediMail install location is never tried in between. That gap is the need. A machine where the registry values were cleaned up, or never written, still usually has the data under local app data in IM\Identities.

For the fallback I'll use the Identities folder itself rather than trying to pick an identity subfolder inside it. There can be several identities, and guessing one would be arbitrary. Opening at the Identities level lets the user see all of them and choose. The existence check matters. If the folder is absent, the chooser should drop to Documents rather than point at a missing path, because the common dialog's behaviour in that case is not something I want to rely on. I'll also set the filter order so the index type comes first and is the default. The .imh index is what users should normally pick, and the .imm store, the combined IncrediMail filter and all files follow it.

The test has to manage real folders. I'll resolve CSIDL_LOCAL_APPDATA with SHGetFolderPathA, which needs shlobj.h. If IM already exists there, the test skips so it never touches a real install. Otherwise it creates IM and IM\Identities, opens the chooser, and removes both folders before opening it a second time. One trap is that the open dialog leaves its folder as the process's current directory, and that would make RemoveDirectoryA fail. So I'll save the current directory before clicking IDC_PROCEED_STORE and restore it afterwards. I'll report GetLastError when removal fails so a leftover folder is easy to diagnose.

Inside the dialog, the watcher reads the folder with CDM_GETFOLDERPATH. It reads the file type combo through the cmb1 control id, which needs dlgs.h, collecting every entry with CB_GETLBTEXT and the selection with CB_GETCURSEL. Then it posts a click on IDCANCEL. Folder paths are lowercased on both sides, as in the registry test, because the casing of shell paths isn't reliable.

The test should pin down three things. With the folders present, the chooser opens in the lowercased Identities path, the filters are exactly the four named entries in order, and index 0 is shown. With the folders gone, it opens in DocumentsFolder(). After both cancels the wizard is still at step 1. The chooser code elsewhere still needs the matching fallback and filter string.